When the recorder drops out during archive playback, the player should reconnect and resume from where it stopped, keeping the pace it had. No frames or audio should be skipped or repeated. The existing live-stream outage case is covered, but archive playback has no check that the player resumes cleanly instead of jumping ahead or replaying earlier footage.

The existing outage test covers only live streaming. It opens a stream, has the simulator drop and restore the connection, and then checks that the player is back in Streaming, that reconnects went up, and that errors were reported. Archive playback is harder, because a reconnect has to resume at the last delivered timestamp rather than at the original open time or at "now". Otherwise playback either repeats what was already played or skips a gap. The playback clock also has to stay locked to media time through the outage.

I'll add an archive version of that test. It opens the archive at 70 seconds back with channel 3, uses the driven clock, triggers the outage with SIGUSR1 and waits for WaitingToReconnect, then restores with SIGUSR2 and drives on. For every released item, it asserts that clockUs equals (time − first) × 1000. That catches both a reset of the pace and a jump in position. It then uses unbroken() on channel 3 and on Audio to check that nothing is missing or duplicated. If it fails, the reconnect path in the player probably needs to reopen the archive at the resume point, which still needs a look.